The real-disk wipe tests can only look at what the file operations report. They cannot see whether each listed file was actually written whole and flushed once per pass, or whether its delete was made durable, as the kernel saw it. We want the real-disk path to be observable so those tests can check what truly reached the system calls.

Right now PosixFileOperations and the open files it hands out call the kernel directly. PosixOpenFile uses ::pwrite in writeFully and ::fdatasync in its flush. Rename goes through a local renameat2 wrapper around ::syscall. Nothing sits between the engine and the kernel, so a test cannot see how many bytes went down, at what offsets, or how many flushes there were per pass. I'll give PosixFileOperations a SystemCalls member that defaults to SystemCalls::kernel(), plus a useSystemCalls setter a test can call to swap in watched calls. The class passes that member down rather than each site reaching for a global. Wrapping the calls inside RecordingFileOperations would only repeat what the engine claims, not what the kernel got.

In the implementation, PosixOpenFile takes the calls by value and keeps them alongside the fd. removeListedName takes them as its first argument. The renameat2 wrapper goes away in favour of the SystemCalls version. I still need to check every remaining direct write, flush, rename or unlink so none bypass it. The RealRun tests should record each listed file's length. After the run they assert that every file not named as a failure saw complete coverage for each pass, the right number of flushes, and a durable delete.